When memory runs out while a bank is being exported or an archive imported, the failure is not reported like other failures. Export should then fail with a clear "not enough memory" message and leave any earlier archive untouched. Import should fail with a similar message and leave the presets folder as it was: nothing half-unpacked, any replaced files put back, no list of existing files left half-filled. An import should never blame a preset for a failure that was only a lack of memory. With memory back, the same archive should import normally.

Today exportBank and importArchive do all their work directly. Nothing catches an exception from an allocation that fails partway through. Whatever throws leaves through these calls: an inflated entry, a parsed preset, a path string, a growing array. Whether the temporary export file, the import work folder and any half-finished move get cleaned up then depends on unwinding alone. The caller gets an exception instead of a Result. The file already keeps a notEnoughMemoryToCheck result built up front, so that reporting the failure needs no memory of its own. Export and import have nothing comparable.

My plan is to keep the existing bodies intact and move them into private exportWhole and importWhole, declared in the header. The public functions then become thin wrappers: each calls its body inside a try and turns any escape into a prepared Result. That result is notEnoughMemoryToExport or notEnoughMemoryToImport, made next to the existing one and for the same reason. I catch everything, not just std::bad_alloc, the same way the settings writer is being widened. For export, the comment says the temporary file goes with the writer, so the earlier archive stays. For import, the work folder goes. importArchive already clears existingFiles before starting, and the catch clears it again, so a partly filled list is not handed back next to a failure.

Wrapping the whole import is not enough, because moveIntoPlace is where a throw does real damage. Files have moved out of the presets folder into the replaced area, which lives in the work folder that is about to be deleted. So moveIntoPlace gets its own try around the loop. Its catch calls undo with the import message, putting back what was replaced before the work folder goes. Inside the loop there is a subtler gap. A target can be moved to its backup and then done.push_back can throw, leaving that backup unrecorded and unrestorable. Reserving done for entries.size() before the first move closes it. I still need to check that undo and the rest of each step don't allocate in a way that reopens the gap. The step's target and backup are built before the move, so that looks right.

The end of importWhole has the opposite problem. The importedBanks list is built and sorted only after moveIntoPlace has succeeded. A throw there would report a failed import for files that are already in place. So I compute the bank names into a local StringArray before anything moves, and afterwards swap it into importedBanks, which needs no allocation. One small change in behaviour: the names now replace whatever the caller's array held, where before they were appended with addIfNotAlreadyThere. I believe callers pass a fresh array, but that needs a look.

Edge cases to keep in mind. Memory can run out during the check phase, which already has its own message, and that path should keep it. A throw inside moveIntoPlace is caught there, not by the outer wrapper, so the outer catch sees only throws before or after the move. Export with no earlier archive simply fails.

The test runs an import under an address-space limit that grows one mebibyte at a time, using an archive with a large sampled preset. On every refusal it expects "not enough memory" in the message, never "would not read", and an empty presets folder. It requires more than a few refusals, so the failures land in later steps and not only the first, and it requires that the import finally succeeds and the preset exists. A matching export test under the limit would also be worth adding, asserting that an existing archive is byte-for-byte unchanged.